The repair step in SizedFlow spends too much time when a place moves into a centre. Every move pushes the place into the heap of each built pair (to, b) whose bound it beats, even when it is not the new cheapest, and it does that for every b. Most of those pairs never ask for their top again, so the work is wasted. We want moves to stay cheap. The heaps should still give the correct cheapest valid move whenever a pair's top is actually needed.

Right now `move` walks every b with an exact list for the destination centre. It computes the delta and pushes the candidate whenever delta is below `list.bound`. It can also compact the heap when it grows past `4 * list.length + 64`, and then it refreshes topDelta_/topPlace_ from the heap front. The cost is paid per move and per pair, even for pairs whose top never changes afterwards. The invariant I have to keep is that every member of a outside the heap has delta >= bound, so the heap's valid top is the pair's cheapest move.

My plan is to record each move once in a per-centre arrival log of (place, stamp). In `move`, I push into a pair's heap only when that pair has no top or the delta beats the cached top delta. In that case the pair's top really changes, and topDelta_/topPlace_ become that place. Everything else waits in the log. Each MoveList keeps a `seen` cursor into its centre's arrivals. When `setTop` needs the pair, it first drains the unseen arrivals. Stale entries, where `of_` or the stamp no longer match, are skipped. Entries below the bound go into the heap. The compaction moves there too.

The invariant then weakens to "outside the heap and outside the unseen arrivals". `rebuild` scans the members directly, so it must set `seen` to the current arrivals size, or it would double-insert. A test should move places in and out of centres repeatedly, including places that leave again before being absorbed. It should check that `setTop` agrees with a brute-force minimum over the members. Arrival vectors only grow, so whether they need trimming still needs a look.